The Format tests and the conversion tests each keep their own private copies of the same helpers: the failure-message describer, the guard that switches the default locale and restores "C", and a no-op Object. The copies have already started to drift. For example, only one describer names Object values. The wanted outcome is a single shared copy of these helpers that both suites use, so a fix lands in one place.

Right now this Format test file defines its own describe, which names Null, Empty, String, Double and Boolean and falls back to Format(value). It also defines a ScopedLocale that sets the QLocale default and restores QLocale::c() on destruction, and a DummyObject whose invoke returns an empty Variant. The conversion tests carry nearly the same three pieces, but their describe also names Object and falls back to CStr instead. Keeping the copies in step by hand is already failing. I will drop the local definitions and pull describe, DummyObject and ScopedLocale from vok::test through a shared header, vb_values.h, with using-declarations inside the anonymous namespace. That way expectAll and the existing tests compile unchanged.

The describe functions that exist today fall back to different things, so there is an edge case. The shared describe can name Boolean and Object, but its fallback has to be picked once. Either choice works here, because the text only appears in failure messages and never affects what a test asserts. The ScopedLocale behaviour of restoring "C" must stay exactly as it is, because later tests in each binary rely on that pinned locale. The conversion file gets the same treatment, and it also imports errorNumberOf from the same namespace. The build needs a quick check that the shared header's source is linked into both test targets.